Two gaps need closing. CUPS has no record of how many sheets a job printed, so page_log and job-impressions-completed stay empty. And when a class job hands itself to a sister printer, this queue's state reasons stay set afterwards. Sheet counts should reach CUPS and survive reruns without double-counting, and later jobs should start from a clean reason set.

Today the CupsMessages class only reports state reasons, info text and a marker level. It never tells CUPS about printed sheets. A job can now be resumed after failover, and the sender knows its sheets printed so far, earlier runs included. So I report that number as "PAGE: total N", not as increments. CUPS keeps the highest total, so repeating a figure is harmless. I still print it only when it rises, tracked in m_lastTotal starting at 0, so it stays quiet until a sheet exists. The job run calls this after each sheet, probably once resume has set the sender's figures.

For reasons, SetReasons only sends differences against m_reasons, which starts empty in each new process. Anything a previous job left on the queue is therefore never removed. ClearLeftOverReasons sends a single "STATE: -" with every reason this backend can set, then empties m_reasons. Clearing everything is right because the previous process's set is unknowable here. Tests should check that the total never drops or repeats, and that a job after a failover starts without the old reasons.